The stocktake parameters window can be opened twice at once. If one window saves and the other is then cancelled, the cancelled one puts back the values the global variables held when it opened. That silently undoes what the other window just saved, so a stocktake posting started afterwards uses a transaction type the settings file no longer names. After any cancel, the stocktake variables (owner code and the four shortage/surplus transaction types) should match the settings file, and a window that stays open should still show and save its own values.

Right now `readStocktakeSettings` sits inside the anonymous namespace of this settings-reading file. It reads five entries from the general section into globals: `SifraLastnikaPrograma` and the four `VrstaPrometaInv…` types, each defaulting to 0. Only `readProgramSettings` can call it, at startup. The stocktake parameters window therefore has no way to ask for "what the file says now". On cancel it probably restores the snapshot it took when it opened, and with two windows open that snapshot is stale.

The cure is to make a cancel re-read the five entries from the settings file instead of restoring a snapshot. The reader already exists with the correct keys and defaults, so I will give it external linkage and call it from the window. I don't want to copy the five `readSetting` calls into the window, because the keys or defaults would drift apart. Taking a fresh snapshot when the other window saves won't work either, since windows don't know about each other.

So I close the anonymous namespace right after `readTerminalSettings` and place `readStocktakeSettings` after it. `readSuiteSettings` and `readTerminalSettings` stay internal. Because the namespace now closes earlier, `readServiceSettings` also ends up outside it. That is harmless, but it needs a declaration alongside the stocktake one in whatever header this file's public readers are declared in, and I should check nothing else defines a function with the same name. The window code also has to change to call the reader on cancel, and the settings window base may need a hook for that.

There are a few edge cases. When an entry is missing, the re-read yields 0, which matches startup behaviour; the test expects `VRSTAPROMETAINVMANJKOVP` to be 0 after the inner cancel because the first save wrote 0 there. Re-reading only changes the globals. The first window's fields must keep showing what was typed there, and pressing Potrdi must write those values, so the window should save from its own fields and not from whatever the globals hold at that moment. Edits made in the cancelled window, such as owner code 7 or a visek type of 12, must not leak into the file or the globals.

The test should open two windows, save in the inner one and cancel the outer one, then check that both the file and the globals hold 21 and 22. A second scenario should cancel the inner window while the outer one has an unsaved edit. The globals should drop to the file's values, and a later save from the outer window should write its 11, zeros for the owner code and the VP surplus type, and the saved 21 and 22. Checking the whole section's contents in order confirms nothing extra was written. A final open-edit-cancel should leave `VRSTAPROMETAINVMANJKOMP` at the saved 21.